The record editor is tangled up with every feature screen it can open. Each toolbar command is spelled out in three separate places: a table of buttons, a dispatch switch, and a handler per button. On top of that, the editor includes the headers of search, printing, export, import, slideshow, statistics, help and attachments. Adding or changing a command means touching all of these and keeping them in step. Several names also follow an old event-handler style. I want each command described once, in one place, and the editor kept to its own record operations. The toolbar, the keys and the hints must look and behave exactly as they do now.

The editor's construction file currently holds ToolbarGroups, an array of six groups of ToolButton entries. Each entry carries an object name, a picture, a hint and an EditorAction. buildToolbar walks this array, makes a QFrame per group, places a PictureButton per entry and connects it to run(action). run is a switch that forwards each action to a cmdXxxClick member. The keyboard shortcuts from EditorKeys go through the same run, and F1 goes straight to cmdGuidaClick. One entry in the table is a fake: lblPosizione has no picture and no action, and the loop treats the missing picture as "put the position label here". The photo slots' capture requests call showCapture, so this file also includes the capture screen's header.

The root problem is that knowing what a command does is spread over the table, the switch and the handler declarations. It also pulls every feature screen's header into the editor. I want a single list of commands, each carrying its group, object name, picture, hint, action and a callable that takes the editor. The toolbar, the shortcuts and the help key can then all look the command up and invoke that callable. This removes the switch entirely. The feature-screen handlers move out with their includes, and listStatistics in the header probably goes with them. The editor keeps only what is genuinely its own, and exposes it as public members: newRecord, save, deleteShownRecord and the four browse functions. The command list needs these to reach into the editor. I considered simply keeping run and moving the table. That would still leave two parallel descriptions of every action, which is what I am trying to remove.

With commands no longer nested by group, buildToolbar has to work in three passes. First it creates all the group frames. Then it lays out each command in its group, using a running x offset per group. Finally it sizes the frames from those offsets and places them left to right. This only preserves the current layout if the command list is ordered by group and left to right within a group, which I need to confirm when writing the list. The position label can no longer be a table row. I place it just before the Next button, which puts it between Previous and Next as before. The last group is still pushed to the right end; I take it as groups.back() instead of looking it up by the name panGruppo6.

toolButtons_ must be sized by the command count rather than by the Exit enumerator plus one. Each key in EditorKeys must name an action that has a command, or both the lookup and the accessible description break. For capture, I connect both slots in one loop that hands the slot itself to capturePhoto, rather than a tag. That lets the capture code ask the slot whatever it needs.

While I am here I rename ClearRecordScreen to clearScreen, txtValoreExit to normaliseMarketValueField and LoadRecordPhotos to loadRecordPhotos. That touches the focus-out filter, showEvent, ShowRecord, the delete and record-reload code, and the test fixture that calls ClearRecordScreen. The old cmdEliminaClick becomes deleteShownRecord.

A test should pin down the following:
- Every toolbar button keeps its object name, group and left-to-right order.
- lblPosizione sits between cmdIndietro and cmdAvanti.
- Group widths and positions are unchanged, with panGruppo6 flush right.
- Every shortcut and F1 run the same command as the matching button.
- Every button carries its hint and its key's description.
- A capture request from either slot reaches the capture for that slot.